TRdTimer is currently a standalone class. It cannot be owned by a form, placed in a form description, or have its properties streamed. Users want to drop a timer on a form, set Enabled, Interval and OnTimer in the description, and have it behave like any other component. Enabled should default to true and Interval to 1000. While the form is being read, the timer must not start. It should start once all of its properties are in place.

Right now TRdTimer has a default constructor and deleted copy operations, and it keeps its own std::function event type. UpdateTimer kills any running system timer. It starts a new one only when FInterval is nonzero, FEnabled is set and FOnTimer is assigned. To take part in streaming, the class has to derive from tk::TComponent, take an owner, and publish class info. I'll register Enabled and Interval through their existing getters and setters, with defaults 1 and 1000. OnTimer goes through FOnTimer, so the builder needs private access. A small TimerClass helper declared as a friend gives that access, much like TimerDispatch. I'll switch TNotifyEvent to tk::TNotifyEvent and keep a SetOnTimer overload that takes a plain function, so existing callers still compile.

The subtle case is loading. The setters call UpdateTimer as each property is read. A partially read timer could therefore start with the wrong interval, or start before an Enabled=false is applied. So UpdateTimer should return early while InState(tk::csLoading) holds. Then Loaded calls the base Loaded and afterwards UpdateTimer, so the timer starts exactly once with its final settings.

Tests should cover three things. A timer loaded with Enabled false never gets a TimerId. No timer is created during loading. After loading, a fully specified timer has a nonzero TimerId. Ownership cleanup through the destructor probably still needs a look.